The interpreter can only be used at the console. It should also run a Lisp program given on the command line, as a script. In that mode, error messages should go to standard error, leaving standard output to the program. An error should also say which line of the script it happened on.

Today the text reader in this file prints its errors (too long, too many closers) with std::puts, so they always land on standard output. Other modules share the same habit. In script mode that mixes diagnostics into the program's output. I will route these messages through the shared PutMessage, which writes to messageOut. At the console, messageOut stays stdout. It becomes stderr when command-line arguments are present. PutMessage flushes stdout first, so the two streams keep their order on a terminal.

For line numbers, the reader is the only code that sees each newline. GetOneSStream and SkipComment both call getc, so each of them counts '\n' when the stream it reads is countedStream. Checking the stream means reads from other files, such as console input, never move the count. SkipComment stops on the newline it has consumed, so it has to count that newline after its loop. A test should show that a comment line followed by a bad expression reports the right line number, and that stdout holds only the program's output.